The two font constants are called kGothic and kPGothic, after the Windows faces they were laid out with. Those names say nothing about how the faces differ, and code that picks one, such as list windows, menus, printing and the main window, reads as if it chose a brand. What matters is whether a face is fixed pitch, so amounts and captions line up, or proportional for running text. The names should say that. The font strings and how they map to the IPA fonts should not change.

At present the fonts header declares kGothic as "ＭＳ ゴシック", with a comment marking it fixed pitch, and kPGothic as "ＭＳ Ｐゴシック", marked proportional. Every caller passes one of them to fonts::font. In this file the hint label, the back button, the grid and the context menu all ask for kPGothic at their sizes. registerSubstitutes maps each name to IPA fonts with Noto fallbacks. font() sets a Monospace style hint only when the family equals the fixed-pitch name. The only meaning behind the choice is the comment beside each declaration.

I'll rename the constants to kFixedPitch and kProportional and keep their string values. The strings are what insertSubstitutions keys on and what installedFamily looks up, so both of those stay correct as long as only the C++ identifiers change. I could instead change the strings to the IPA family names. That would drop the substitution layer and the fallback chain, and it would stop matching the Windows names the layouts were sized against. I'll keep the strings and move the explanation into the header comment. The comment on font() needs the new names, and so does the comparison that sets the Monospace hint.

Every use has to follow. That covers this list window, the main window's captions and its italic amount font, the printing code's title, footer and cell fonts, both application-wide font calls and the test helper. A build catches any use I miss. Rendering should not change. A test could check that font(kFixedPitch, …) still has the Monospace style hint and that font(kProportional, …) does not.